The channel tests carry avoidable clutter. FullBacklogIsWaitedOut fills the listener's backlog with its own socket-and-connect loop, repeating what the existing connect helper already does. That loop also stores each descriptor before knowing whether the connect worked, so the one attempt that fails stays in the list of "queued" connections even though it never queued. NoWholeAnswerReadsAsSuccess and listen_at are wordier than they need to be. I want these tests shorter and consistent with the shared helpers. They must keep the same coverage, and only connections that really connected should count as queued.

Today raw_connect always makes a plain blocking SOCK_SEQPACKET socket. It returns the fd if connect succeeds, and otherwise closes it and returns -1. FullBacklogIsWaitedOut needs non-blocking sockets so that a connect against a full backlog (listen_at with backlog 0) fails instead of hanging. Because the helper can't do that, the test builds its own address with address_of and opens sockets by hand. In that loop the fd is pushed into queued before connect runs, and then the loop breaks on failure. The last entry in queued is therefore a socket that never connected. It sits among the genuine backlog entries and is probably closed or counted later as if it were one.

The fix is for raw_connect to take extra socket type flags, with a default of 0 so existing callers keep their blocking sockets. The backlog test then loops on raw_connect(path, SOCK_NONBLOCK) and pushes only fds that came back non-negative. The failing attempt is closed inside the helper, which fixes the stray entry. The local sockaddr_un in the test becomes unnecessary. Socket creation failure in raw_connect is not checked separately. connect on -1 fails and close(-1) does nothing, so the loop still ends cleanly. I could add a new helper for non-blocking connects, but a flags argument reuses the code path that already handles cleanup.

In NoWholeAnswerReadsAsSuccess, the buffer only has to start with non-zero bytes so that first_word can tell a real zero status from an untouched buffer. Initialising it to "ZZZZ" does that for the leading word. The tail becomes zero rather than 0x5A, which should not matter if first_word reads only the first word, but that is worth a glance. The length passed to send stays 16. The conditional lower bound on elapsed time folds into one EXPECT_GE. For kStaySilent the bound is kReplyTimeoutMs - 50, and for other cases it is zero, which always holds. The 3000 ms upper bound is unchanged. The braces around listen_at's single-statement success branch also go.

The tests should still show that a full backlog is waited out using only truly queued connections. Each crafted case should still return -1 with BMC_MC_CHANNEL_FAILURE unless it is the whole, correctly matched reply. Silent peers should still hit the reply timeout.